Nothing stops an instrument value that is outside its field's range from being sent, or saved to a file. Such values should be named to the user, who may agree to send them at the field's limit. An unattended send cannot ask and should refuse. The .0000 decimal-point warning should stay word for word the same wherever it appears, including the new save-time check.

Right now cbxModelID_Click shows its own copy of the .0000 warning through the local warn helper with kDpTitle. It fires when the group is 0, the model ID is not R7 and CurDecimalPoint is 4. I'm adding a field-rule module that decides what each configuration field can hold. Sending and saving will need the same decimal-point check there. If this handler kept its own copy of the text, the two could drift apart. So the message moves into cfgrule::WarnFourDecimals, which shows it with the exclamation style and the title "Invalid Decimal Point Setting". The handler then calls that function and keeps its existing condition. It only needs to include fieldrule.h.

I leave the neighbouring warnings alone. The 71MV input-type check stays inline because it has nothing to do with the decimal point. I should check that kDpTitle has the same text as the title used in the new module, and whether anything else still uses kDpTitle. A test should confirm that picking a non-R7 model while four decimals are set still raises the box with the same wording and title.